The flight model's unit tests cover the atmosphere, airspeeds, brakes, stalls and output ranges, but nothing checks how a bad scenario file is reported. A mistake in a scenario file has to point the author at the file and line and say what is wrong: a setting out of range, an unknown setting, a malformed click, a bad variable value, a duplicate scenario, or a ramp scenario missing what every other scenario starts from. I want these errors pinned down so the messages stay exact and useful. The header comment should also say where the flown behaviour (take-off, turns, scenarios, autopilot modes) is exercised.

Today this test file checks the flight model in isolation: the ICAO table points, airspeeds, brakes, stalls, and a randomized run asserting that every output stays finite and in range, such as true airspeed between 0 and 700. Scenario parsing lives beside it, in the corvane flight code, and its error text is checked nowhere at unit level. The flown checks under tests/checks/flight exercise good scenarios, but a good file never reaches the refusal paths. So the messages for a bad file can drift without anything noticing.

I'll add one table-driven test, in the style the navaid and FlightGear files already use for their file and frame errors. Each case is a source text and the expected "scenes.txt:LINE: problem" string. The error_of helper from the host test support captures what parse_scenarios throws. Most cases build on a minimal valid ramp of four lines (scenario ramp, position, ground, heading), so a broken line placed after it lands at line 5, or line 6 when it follows a new "scenario x" header. That keeps the line numbers easy to read. For the unknown variable I build the expected text from unknown_variable(2000), which is why variables.h is included. That way the test doesn't duplicate wording that belongs to the variable table.

The cases should cover the structural rules as well as the field checks. A setting before any scenario header is refused. A first scenario that isn't ramp is refused. So is a duplicate ramp. A ramp without position, ground and heading is refused, and that last error is reported at end of file with no line number, so its expected suffix begins with a space after the colon. For click, the test covers a missing Y, a Y outside 0 to 100000, and a fractional X that must be whole pixels. For heading, 400 falls outside 0 to 360. The unknown-setting message lists every accepted setting, so adding a setting later will update the test on purpose.

Finally, the header comment changes. It should name the scenario file's errors as covered here, and send the reader to tests/checks/flight for the take-off run, turns, scenarios and autopilot modes, rather than naming two specific check files.